Rendering with several threads tracing rays against the same scene is unreliable. Each object keeps a single shared "last ray tested" mark and returns a shared static string from toString(), so concurrent threads can wrongly skip intersection tests or garble debug text. Intersection and description should give correct results when called from many threads.

Today GSphere::intersect compares ray.id with a plain lastRayId member, returns false on a match, and then overwrites it. With one tracing thread that is a sound mailbox. With several threads, one thread's write can clobber another's, and an interleaving can make an object report "already tested" for a ray it never tested, which drops hits. toString() writes into one static buffer per class, so two threads printing at once race on it. I am making the buffer thread_local, which keeps the const char* return contract and avoids allocating or changing callers.

For the mailbox I am replacing the raw integer with a small mailbox type and one seen(id, owner) call that does the check and the update together. The other primitives (planes, inverse triangles, LBVH boxes, bounding boxes, point clouds) need the same edit, and the per-voxel stamps in the bounding-box grid change from unsigned to explicit load/store on the mailbox type. Point clouds must keep always testing id 0. A test should trace the same ray ids from several threads and expect the same hits as a single-threaded run, and check that a repeated id on one thread is still skipped.